The reduced-protocol tests build suggested-title fixtures through a helper that is local to one test file's anonymous namespace. Other test files that exercise suggestions need the same fixture shape (title text, id, date text, third text and one issue per magazine id pointing at a given server), and they would otherwise copy it. The fixture builder should live in one place that every test can use.

Right now this file has a non-static helper, Suggestion, in an anonymous namespace. It fills a TitleEntry with the title u"suggested", the given titleId, text2 u"2026.05", text3 u"third", and one issue per magazine id of the form {1, id, 120, {{server, 9}}}. Two tests call it. One is SuggestionsArriveAsEntriesAndAreNotStoredAsAList, which passes m.contentServerAddress for one title and 0 for the other. The other is SuggestionReplyCutShortOrOverlongHandsNothingOn. Being file-local, the helper can't be reached from other suites, and a copy elsewhere could drift on the issue fields that the tests compare against.

I'll remove the local definition and have both call sites use a shared SuggestedTitle helper with the same signature. That helper has to be defined in a common test-support header or source file, and this file has to include it. It should produce exactly the same TitleEntry as today, so these tests keep asserting the same values. The other way would be to keep the local helper and copy it into each file that needs it, but that is the duplication I'm trying to get rid of. The call sites keep their arguments, including the server value of 0. I still need to check that no other local definition named SuggestedTitle clashes with the shared one. No new test is needed. Both existing tests should pass unchanged, which shows the shared builder matches the old one.